Screens are moving to building their page controls only when they are first needed, not inside the constructor. The two main-screen views still look up controls in their constructors right after the page-building call: they restyle the Command1 quit button, add the cycle-number control, and attach the blink timer to the Error label (view1) or the Command3 button (view2). Once building is deferred, those lookups find nothing, and the quit-button styling dereferences a null pointer. Both screens need to construct cleanly before their pages exist and end up with the same styling, cycle control and blinking once built.

Today main_screen_view1's constructor calls buildPage and then at once fetches control("Command1") to give it a cyan button face with black text. It then creates m_cntlGetNum1, adds it with addControl, connects newCycle to showCycle, and builds BlinkTimers with control("Error") as its indicator. main_screen_view2 likewise builds BlinkTimers with control("Command3"). All of this assumes buildPage has already produced the widgets. With deferred building that no longer holds: quit->palette() would crash, and the blink timers would get a null indicator.

I plan to move every step that depends on a control into a callback that runs once the page has been built. The same pattern is going into the other screens. I don't want to force a build in the constructor, because that would defeat the deferral. I still create m_blink up front, using a BlinkTimers constructor that takes no indicator, and attach the indicator later with setIndicator. That keeps the m_blink pointer valid from construction, so code that starts or stops blinking before the page is built probably doesn't need a guard. m_cntlGetNum1, by contrast, stays null until the build runs. Any handler that touches it, or the restyled quit button, has to make sure the page is built first, as RunPage now does in Form_Activate and its timer slot. I need to check this file's handlers for that. The onClick registrations stay in the constructor. That only works if onClick resolves controls by name lazily or otherwise tolerates an unbuilt page, which I should confirm.

A test should check three things. Constructing either view creates no page controls. m_blink exists immediately. After the build, Command1 carries the cyan/black palette, the cycle control is present and wired to showCycle, and the blink timers drive the Error label or the Command3 button.